The registry store now names its roots with the typed platform::RegRoot value and reports a missing value as an empty optional, no longer by a root string and a sentinel. The recover-form tests still seed and read the TCP/IP DefaultTTL value using the old "HKEY_LOCAL_MACHINE" string, so they no longer fit the store's interface. Bring these tests in line so they keep checking the same behaviour. Recovering TCP settings with no backup changes nothing and still confirms. A valid backup puts back its value. A damaged backup is reported and restores nothing.

The three RealRestores tests set DefaultTTL under the Tcpip parameters key to 64 with WriteRegInteger("HKEY_LOCAL_MACHINE", …). They drive the form by clicking the TCP settings radio button and then Recover. Afterwards they read the value back with ReadRegInteger on the same string root. The store is moving to platform::RegRoot for roots and std::optional for results, as the neighbouring store tests and the undo-file tests already do. Those tests also show the old writer silently refused some writes. These call sites are out of step with that, so they have to follow.

For reads I keep ReadRegInteger and just pass platform::RegRoot::LocalMachine. Comparing the optional result with 64 or 128 works directly. A missing value now makes the comparison fail, where before it would have produced the sentinel. For seeding I use the shared test helper the other suites now use, a WriteNumber in the test namespace from a support header, so I include that header here too. The other store tests show it returns whether the write took. These tests don't check that result, as they didn't before. A failed seed would show up later as a wrong read anyway.

The backup file contents stay as they are. "DefaultTTL\r\nHKEY_LOCAL_MACHINE\r\n…\r\n128\r\nREG_DWORD\r\n" is the on-disk format, and the root there is still text. So the restore path has to turn that text into a RegRoot on its way to the store. Probably that mapping sits in the backup reader, and I should look there to make sure "HKEY_LOCAL_MACHINE" still resolves. If it doesn't, the second test fails by leaving 64 in place. The corrupt-backup case, with "lots" where the number belongs, must still be rejected before anything is written. The change of root type shouldn't move where that check happens, but it's worth confirming while I'm there.

Beyond this file, the other suites need the same treatment. The store tests switch kHKLM to a RegRoot constant. The auto-window tests compare against std::nullopt instead of RegNoValue. The undo-file test's Place struct now holds a RegRoot, so the SelectRoot step goes away. The outcome fixtures build their notChanged entries with platform::RegRoot::LocalMachine. Whatever else still names roots by string will show up as compile errors.

The tests should keep pinning exactly what they pin today. With no backup file, DefaultTTL stays 64, exactly one message box reads "Recover finish!", and the form closes. With a valid backup, DefaultTTL becomes 128. With a corrupt backup, DefaultTTL stays 64, and the single message box starts with "The backup of your TCP/IP settings is damaged". Only the way values are seeded and read changes. The assertions about behaviour stay put, so a pass still means recovery behaves as before.